Content searches run a reader on every CPU, and these spinning readers slow the walking thread. On machines with more than two CPUs, the walk should keep a CPU of its own. Metadata-only searches must not then lose a second reader, and on a two-CPU machine they should still read on the worker's own thread.

Right now `default_content_threads` returns `usable_cpu_count()`, so readers compete with the walk. I'm changing it to return one fewer above two CPUs. That breaks the metadata-only branch in `Worker`. Unless `content_threads_` is set, it subtracts one from `threads` to leave the walk a CPU, then caps the result at `METADATA_READERS`. If the budget probably now comes from the smaller default, the walk's CPU gets taken away twice. On three CPUs that leaves one reader, which the `threads <= 1` rule then turns into zero.

So I'm dropping the subtraction and deciding from the CPU count instead. If `content_threads_` is set or there are more than two usable CPUs, I take `min(threads, METADATA_READERS)`. Otherwise I use zero, so on one or two CPUs the worker reads metadata itself. I still need to check where `budget_.readers` comes from. Tests should pin down zero readers on two CPUs, a capped count on three or more, and that an explicit content thread count bypasses the CPU test.